When the controller check walks a description file, it follows nested records as deep as the file goes. A malformed or hostile file nested absurdly deep can exhaust the stack and crash the checker. Real descriptions nest only a few levels, so the check should stop descending at some sane depth instead of crashing.

Right now checkControllers parses the text as a PropertySet and looks for a Controller1D type. Then, for every key whose value is itself record text, it calls itself again with the member path extended. Nothing bounds that recursion, so the file's nesting depth sets our stack depth. Real descriptions go scene list, pack, materials, material, controller, which is a handful of levels. I'll make the limit generous at 32 and carry a depth counter through a private helper, checkNested, in an anonymous namespace. That keeps the public signature of checkControllers unchanged for callers.

Past the limit I simply don't descend. I report nothing, because anything that deep isn't a description. Records at the limit still get checked themselves; only their children are skipped. Rewriting the walk as an explicit-stack loop would also work, but a depth cap is smaller and matches what a description is. A test should feed deeply nested record text and expect no crash. It should also confirm that a controller at ordinary depth is still flagged.